Building the AES lookup tables in MakeTables is very slow. For each of the 256 bytes it searches all candidates for the multiplicative inverse with GMul, so constant evaluation is costly and may hit compiler step limits. The resulting tables must stay exactly the same.

Right now MakeTables finds each byte's inverse in GF(2^8) by brute force. For every nonzero x it tries y from 1 to 255 and keeps the y where GMul(x, y) == 1. That is roughly 65k field multiplications, each one a loop of its own, all inside a constexpr function. This is what makes constant evaluation heavy. The affine transform that follows it is cheap, so the inverse search is the only thing to fix.

My plan is to build exp and log tables once, using 3 as the generator. Multiplying by 3 is just v ^ XTime(v), so 255 steps fill both arrays, and each inverse becomes exp[(255 - log[x]) % 255]. The modulo is there for x == 1, whose log is 0 and which must map to exp[0] == 1. x == 0 keeps its special value of 0. The arrays are local and zero-initialised, which keeps them valid in a constexpr context. A test should compare the S-box and its inverse against known AES values, with x = 0 and x = 1 explicitly among the cases checked.